Alt+hyphen should open the active MDI document's own window menu, the way Windows does. Today the frame does not do this when it gets the keystroke, so whenever focus sits in the frame or elsewhere outside the document, the shortcut does not give users that document's window menu.

DefFrameProcA handles WM_SYSCOMMAND by sending SC_NEXTWINDOW and SC_PREVWINDOW on to the client as WM_MDINEXT. Anything else probably falls through to default handling, which treats an SC_KEYMENU with '-' as the frame's own system-menu request. The document side now handles Alt+hyphen itself through track_document_menu and document_menu_place. But when the keystroke arrives at the frame, for example while focus is in the frame or in a control that routes the key there, nothing reaches the document. So the frame needs the same check: when the command masked with 0xFFF0 is SC_KEYMENU and lParam is '-', open the active document's menu and return 0.

I reuse the shared helpers so the menu opens in the same place as it does from the document: below its icon, or at the client's corner when maximised. I guard on c->active being set and IsWindow(c->active). With no live document, the message falls through to the existing handling. A test should send SC_KEYMENU with '-' to the frame and check that a chosen command reaches the active document as WM_SYSCOMMAND.